The JSON and property-list request serializers each carry their own copy of the same body-building rules: which methods put parameters in the URI, when to set a default Content-Type, and what to do when encoding fails. The two copies can drift apart. Their factory functions also build a default object and then overwrite its options afterwards, so a serializer can't be created with its options in one step. I want both serializers to follow one set of rules, and I want their options to be settable through the constructors. Observable behaviour must stay exactly as it is today.

Today `NetJSONRequestSerializer::requestBySerializingRequest` does the following. If the upper-cased HTTP method is in `HTTPMethodsEncodingParametersInURI()`, it defers to the base class. Otherwise it applies `withDefaultHeaders`. When parameters are present, it sets "application/json" as Content-Type unless the request already names one. It then writes the JSON with `writingOptions_` and sets the body only if writing succeeded. The property-list serializer probably repeats this shape with its own content type and encoder; that needs a look when I touch it. The only real difference between the two is the MIME type and the encoding call.

I want one base-class routine that holds the shared control flow. It takes the content type and a callback that turns a `fnd::Value` into optional `fnd::Data` and reports through the error pointer. I'm choosing a `std::function` encoder over a virtual hook. A virtual would push another override into every subclass, including the plain HTTP one that never encodes a body. A callback lets each subclass capture its own options in a short lambda. The routine sits alongside `withDefaultHeaders` and `copySettingsTo`, since it is a building block for subclasses and not part of the serializer's external contract.

The semantics have to match exactly. URI-encoding methods still fall through to the plain HTTP serialization. An explicit Content-Type on the request wins. Absent parameters mean no Content-Type and no body. A failed encode still returns the request, with no body, and the error left as the encoder set it. I'll state that last case in the comment so nobody "fixes" it into returning nullopt.

For construction, I'm giving both classes explicit constructors that take their options. The defaults are 0 for JSON writing options, and 100 and 0 for property-list format and write options, matching what `serializer()` already passes. The factories then collapse into inline `make_shared` calls. The in-class member initializers go away, since every constructor now sets the members. A default-constructed serializer still gets the same values. `copy()` can pass the options straight into the constructor instead of assigning fields afterwards, and the JSON one becomes that. The property-list `copy()` should get the same treatment. The response serializers for JSON and XML documents have the same factory pattern, so I'm aligning them too. Their XML parse-failure handling also folds into a small helper. Anything else that constructs these classes directly should still compile, because the new parameters all have defaults.

Tests should cover several behaviours. A JSON POST with parameters gets "application/json" and the written body. A property-list POST gets its format's encoding. A caller-supplied Content-Type survives. A URI-encoding method puts the parameters in the query and leaves no body. Nil parameters leave both header and body unset. An encoding failure returns a request with no body and a populated error. `copy()` and the option-taking factories preserve writing options, format and write options.